Copying customers into the host database is slow when the target table already holds most of the rows, for example on a rerun after a failure. Every batch goes through a temporary table and a conditional insert, even when the only check is "the table has no row with this key" and the key is the table's whole one-column primary key. For that case, batches should load straight into the table, so that rerunning over a large table that is already filled costs little.

Today `cargaFaltantes` always sends the rows by LOAD DATA LOCAL INFILE into a temporary table named `lq_carga_` plus the table name. It then runs the conditional INSERT built from `cabezaCondicional` and `colaCondicional` to keep only the rows the table lacks. When the condition is just equality on the table's one-column primary key, the key already rejects the duplicates, so inside an InnoDB transaction the rows could go directly into the table. I can't decide that from a free-form `existe` string, though. So I'll add a `condicionDeLlave(tabla, columna)` on the writer that builds the condition itself ("x.`c` = " plus `enJuegoDe` of v.`c`). When `llaveDeUnaColumna(tabla)` matches the column case-insensitively, it records that exact text in a `QHash` keyed by table. `Conexion` forwards to it, and callers such as clsLeerClientes can use it.

In `cargaFaltantes`, a batch whose `existe` equals the remembered string takes the direct path. Any other batch still goes through the temporary table. The refusal codes move out of the function into a static member `kSinCarga`, because both paths have to recognise the same server refusals (local_infile off, GTID limits, rights, and the rest) and fall back to statements. Each load should start again from the first group. A test should cover three cases: a one-column-key condition loads directly and skips the rows the table already has; a condition on a non-key column still uses the temporary table; and a refusal code still sets `m_sinCarga`. Whether the direct load reports the first id correctly still needs a look.